The vornctl sources drift from the project's formatting style. Some headers are out of alphabetical order, continuation lines are misaligned, trailing comments sometimes sit two spaces after the code and sometimes one, and short wrapped expressions get split needlessly. Bring the code in line with the formatter's style so reformatting produces no noise and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the recording source, `<optional>` sits ahead of `<cstdio>`, so the standard includes are out of alphabetical order. The `: OutputFormat::Csv` continuation in `recordFormat` sits one column left of where the formatter aligns it. Trailing comments, such as the ones on the `Recording` members and the `continue` after `kPhaseErrorRealigned`, use at least two spaces before `//`. The configured style wants a single space, with consecutive comments aligned to each other.

The output tests have the same problems. Two calls, a short `EXPECT_EQ` with a multi-line string and a `render(...)` assignment, are wrapped even though they fit the column limit. I'm running the formatter rather than editing by hand, so every file ends up consistent and stays that way. The existing tests, CSV and JSON expectations included, should still pass untouched, because only whitespace and include order move. It is probably worth checking that the other vornctl files are formatted in the same sweep, so the next run of the formatter leaves the tree clean.